Blends onto 8-bit 3-3-2 colour pixmaps take too many steps and rest on an awkward scale. The board's multiply and clamps treat 1.0 there as the lane maxima 0xDF, 0xFF, 0x7F. The stored pixel, though, holds a level every 32, and the fragment's colour sits on the colour conversion's dithered scale. So every blend first has to rescale both operands and then scale the result back. I want the 8-bit "one" to match the scale that pixels and fragment colours already use, so a stored pixel can be read as it stands, with the documentation saying so plainly.

Right now the header defines the multiply's divisor, the "one less a colour" term, the add-with-carry threshold and the fraction op's weight each in its own way. Each one says "the lane maximum" or "as for the multiply". For a packet naming an 8-bit 3-3-2 colour pixmap, that maximum is red 0xDF, green 0xFF, blue 0x7F, which is the generator's maximum colour word. Those numbers include red's palette offset of 0x20 and run to the top of each channel's bits. They are not the values a fragment's 1.0 actually reaches, which are 160, 224 and 96 above the offset when dithering. That mismatch is why the microcode side carries a Scale8 step. It multiplies S and D up by hand-tuned constants before the table and brings them back down afterwards, with several extra words per blend and rounding that only a careful choice of constants keeps exact.

The better fix is to move the definition of 1.0 rather than keep patching operands. I'll name one concept, "the colour's one": what 1.0 is in each lane of a colour in this packet. Every op will refer to it. It is 0xFF normally and 0x7F for 16-bit format 4. For 8-bit format 2 (not a tile) it becomes each channel's top level in register form, with red measured above its first level: red 0xA0, green 0xE0, blue 0x60. Those are exactly the dithered conversion scales. A stored pixel, a level every 32, and a fragment's colour then share one scale. That lets the register read of an 8-bit pixel stay untouched and needs no scaling step of its own. The generator then only has to take the colour offset off before a table and put it back after. The alternative of keeping 0xDF-style maxima and fixing the constants would leave the extra multiplies in every 8-bit program, so I'm not taking it.

The multiply then reads as (a × b + m/2)/m with m the colour's one. I need to add "at most 0xFF", because with m as small as 0x60 a product of two full-range lanes can run past a byte. The one-less-a-colour, the add-with-carry condition ("passes the colour's one") and the fraction op's weight all point at the same definition. For add with carry at 8 bits, the carry now fires at the top levels, not at 0xDF/0xFF/0x7F.

One edge case I have to record as a known difference. Without dithering, the fragment's colour is on the undithered scale (red 191 above the offset, green 255, blue 127), which sits above the colour's one. Products with it stay on that scale. A sum of it and the pixel's share, however, weighs the two slightly unequally, by up to about a level. That belongs in the list of places where the board departs from GL.

Other parts have to move with this. The emulator's laneMax_ for format 2 must hold 0xA0, 0xE0 and 0x60, and its comment should point at this header's definition. The microcode generator drops its 8-bit rescaling in favour of wrapping the offset around the tables. It also clamps to the maximum colour M after putting the offset back, since a sum clamped below M can pass it once the offset is added. When dithering, it applies the pattern before that clamp.

A test should pin the 8-bit programs word for word for both dither settings. It should check that the offset constant holds 0x200000 and M holds 0xDFFF7F, and confirm the sequence for source-alpha blends and for tables without source alpha: offset off S and D, the table, offset back on, the pattern if dithering, then the minimum against M. On the emulator side, a multiply and an add with carry at 8 bits should be checked against the new ones, including the clamp at 0xFF.